The line-watcher test keeps a file-level pseudo-terminal helper that only this one test uses. It sets up the terminal in its constructor, so a failed `openpty` is noticed only indirectly, by checking that the slave descriptor is non-negative, after the raw-mode calls have already run on it. The test suite is being trimmed so that shared helpers live in one place and one-off helpers sit with their test. I want this test to own its terminal setup, to fail clearly and early if the pseudo-terminal cannot be opened, and to read more compactly, with the same behaviour.

Today a `Terminal` struct at file scope opens the pty pair in its constructor. It sets the slave to non-blocking and switches it to raw mode with `cfmakeraw`/`tcsetattr`. Its destructor closes the master only if it is still non-negative, then closes the slave. `DeliversBytesTellsAHangUpApartAndWaitsWhileBusy` is its only user. It asserts `terminal.slave >= 0` after construction, so `fcntl` and `tcgetattr` may already have run on -1 by the time the failure is reported. The same kind of cleanup is happening in other test files, where shared pieces such as a silent pty and a text reader are being moved into common support code. This file's helper does not belong there, because nothing else uses it.

I will make the struct local to the test and reduce it to the two descriptors plus a destructor. The setup goes inline, with `ASSERT_EQ(openpty(...), 0)` first, so the test stops before touching the descriptors if opening fails. A constructor cannot carry a gtest assertion, which is another reason to move the setup out of it. The destructor can close both descriptors without the guard. When the test has already closed the master and set it to -1, `close(-1)` just fails with EBADF and does no harm. The same holds if `openpty` failed and both are still -1. Moving the struct's definition into the test body keeps it from looking like a reusable fixture.

The test's steps stay the same. Bytes "ab" arrive, a busy `watcher.Update()` holds back "c" until the program is free again, and closing the master gives exactly one hang-up, after which the line is no longer watched. I will fold the two explanatory comments into trailing comments on the `busy = true` and `close(terminal.master)` lines, so nothing of what they say is lost. Nothing else needs to change. The test should still show that the pty is opened successfully and that those three behaviours hold.